The rows produced by the INI-driven record decoder carry no information about which bytes of the record they were decoded from. Other decoders can now report this. Without it, selecting one of these rows highlights nothing in the hex view, and the JSON row output has empty ranges.

Each row from this decoder should name exactly the record bytes whose values it displays. That includes item values, texts and bit-field rows, and it must respect byte order, a text ending early, truncation of one-column rows, and items that run past the record's end. This lets users trace a decoded value back to its source bytes.

Today IniRecordDecoder walks the Item_N sections and copies each item's bytes into `item`, applying the byte-order rules. It then formats a value text from that copy and calls `sink.AddRow` with columns only. Bit-field rows work the same way, using `value` from the last numeric item. Because `item` is a reordered, zero-filled copy, I cannot tell afterwards where any shown byte came from. I need a map from each item byte index back to its record offset, built by mirroring the reordering. With big-endian and unit size 2, texts swap within pairs (`j ^ 1`) while numbers are reversed over the whole width. With big-endian and unit size 1, the bytes are reversed. Any index that lands at or past `record.size()`, or past the item's width, is fill and maps to no byte. The map is as long as the larger of the width and kItemArea, so later lookups never overrun it.

Giving every row the whole span `[start, start + width)` would be simpler but wrong. It would claim bytes the row does not show. A text stops at its first zero. A numeric width without a format gives empty text. One-column rows are sanitised and capped at 128 characters. I want the ranges to cover exactly the bytes whose change would alter the row.

For texts, the two layouts differ. In two-column mode, the value text runs up to the first zero within the item area. The zero that ends it also counts when it lies inside the text's bytes, because changing it would lengthen the row. In one-column mode, the whole "desc : value" string goes through SanitizeText, which stops at the first character outside 0x20..0x7F. So I count printable characters after the prefix, up to the remaining room. The stopper counts only if it falls within both the room and the available bytes. If the prefix itself does not survive sanitising, nothing of the value is shown and the row gets no bytes.

For numbers, I record how many bytes each width formats. The 16-byte case applies only for the two selectors that format it. Digits print most significant first, two per byte. When a one-column row is cut off, the low bytes vanish first, after the "0x" and the prefix are counted. So I walk from byte `valueBytes - 1` downward, one byte per two digits shown.

Bit fields need more state. Text items keep the last numeric value for their fields, so I keep the byte map of the last numeric item beside `value`. I set it only when a numeric item is decoded. A field covers bits `pos` through `pos + min(n, 32) - 1`, clipped at 63, which maps to bytes `pos/8` to `last/8`. A field of an item wider than 8 bytes always reads 0, so it gets no bytes. The same goes for fields with no width or with a position at or beyond 64.

Elsewhere, `AddRow` must accept ranges and RangesOfPositions must turn my scattered positions into ranges. The read page also needs the whole RowList so the ranges reach the view. Tests should pin down several cases:
- the swapped-pair mapping for big-endian unit-2 text against the reversed mapping for numbers;
- a text ended by a zero including that zero, and a text filling its width not including a stopper;
- an item hanging off the record's end;
- a one-column number truncated near the 128-character cap dropping its low bytes;
- a bit field wider than 32 bits showing only the bytes of its first 32 bits;
- a 16-byte item under a selector that does not format it getting no bytes.